The designer window and its preview still carry generic form-style names in code: the window class is an unnamed "form", its members are numbered controls, and the preview is a general drawing surface that a separate free function paints bar by bar. The seven start-up stops are also typed out again in the window test and the benchmark. I want a window and preview whose code names say what they are, with the preview drawing a gradient itself. The start-up stops should be defined once in the engine. The window tests should check behaviour rather than repeat how the preview draws.

Today the window test builds a `Form1`, finds a `DrawingSurface` named "Picture1", and compares its picture against `everyBar`. That helper rebuilds the expected image by calling `fillRectangle` for every sample, with float edges computed in double, which copies how `paintGradientBars` works. The test file also has its own `startup` list and a `toStdStrings` helper, and reads list contents through `list().entries()`. Because of this, most window tests depend on how the surface fills rectangles. A change to the drawing code would break many window tests even when the window itself is fine.

The preview is becoming a widget that draws a `GradientSampler` itself, and the window class is getting a descriptive name with named members. I will keep the Qt object names ("Picture1", "List1", "Command1" and so on), so `findChild` lookups and the focus-order check stay valid. In the window tests I will compare the window's preview against a fresh preview of the same size and pixel ratio that draws the same entries at the same step count. That checks what the window is responsible for: which entries it passes and how many steps it asks for. It does not recheck the painting. The start-up list will come from the engine's shared stop list, so the test, the benchmark and the window all use one source. List contents will be read row by row through `entryText`.

The drawing still needs an independent check, and that moves into one preview test. For each column, it walks the bar whose float-rounded right edge first exceeds the column's centre. It then compares the pixel with the low 24 bits of `sampler.sample(bar)`, unpacked as red, green and blue. The test uses the real preview size with ratios 1, 1.5 and 1.25. The 1.25 ratio with 1000003 steps is the case where float rounding pushes some centres into the next bar. The first entry is "(300,0,-1) x", so pixel (0,0) must read qRgb(44, 1, 255), which pins the 24-bit behaviour in the same test.

Edge cases I want covered: removing from the middle of the list, giving first three plus last three with no selection; and the Add command taking the name field whole, shown with a megabyte of digits in Text6. The two-entry case must still produce exactly two "Too many steps! At most 16777216." messages and leave both the output text and the picture unchanged. Exit still has to hide the window. That check moves to the end of the captions and focus test, after the modal-box check on Remove with nothing selected.

I am dropping some checks from this file. The fixed 309×345 size and the exact caption list only pin layout details. The empty-list "No item selected" sequence is already covered by the no-selection message box. The hostile-text sweep calls `stepCount` and `generateArrayText` directly. Those now live in engine code where `stepCount` sits alongside the number rules, so that sweep probably belongs in engine tests and still needs a look there. The message-box details move into the window header comment.

Beyond the test, the benchmark has to use the shared stop list, and the window header changes its class name, its member names and its `MessageSink` declaration. The build files and the list-box API used here (`entryText`) probably need checking too.